The program keeps one catch-all mutable state object that mixes unrelated things. It holds who is signed on and which project is open. It holds what the board is doing: busy, refresh suspended, refresh interval, re-analysis mode and field. It even holds the fast-create bar's current field. Any part of the program can flip any of these directly, so it is hard to tell who owns what. The session facts should be kept apart from the board's own state, and the fast-create bar should own its field. Behaviour must not change, and the main-window tests must keep checking it.

Today every test in this file reaches into `project.state()`, a single `ProgramState`. Through it the tests clear `projectPath` and `userStrength` before building the window. They toggle `boardBusy` to check that closing is refused, and they read `refreshSuspended` and `refreshInterval` around menus and dialogs. The re-analysis test writes `flipField` and `flipMode` directly. Even the fast-create field, `fastCreateField`, is read from that same struct, though only the fast-create bar really cares about it. One struct serves the session, the board and a toolbar widget, and nothing stops the mode flag and its field from being set out of step.

The root cause is that the state has no owners. I want two pieces. The first is a project session: the project path, the user's strength and the program settings. The second is a board document: busy and suspended flags, the per-project options such as the refresh interval, and the re-analysis mode and field. The refresh interval belongs under the document's options because the tests already describe it as "the interval the user keeps in that project". Opening another project brings 30000, and opening the first again brings back 5000. `boardBusy`, `refreshSuspended` and `flipPaused` stay plain fields because they are simple runtime flags. Flip mode and flip field become `flipMode()`/`setFlipMode()` and `flipField()`/`setFlipField()`, so the document can keep them consistent later without every caller changing again.

I considered an easier route: keep `ProgramState` and only add accessors. That leaves the grab bag in place, and every consumer would still depend on all of it. I also considered having the document hold the session. But `boardTitle` needs the settings and the document separately, so passing both explicitly, as `boardTitle(session.settings, document, date)`, is clearer. The fast-create field does not belong in either piece. It moves into the fast-create bar, and the window exposes the bar as `fastCreate()`. So this test reads `harness.window->fastCreate().field()` and needs `editor/fastcreatebar.h`.

Several edge cases must behave exactly as before. Closing must still be refused while `boardBusy` is set on the document, and allowed once it is cleared. Menus, the password dialog and the settings dialog must set `refreshSuspended` and stop the timer. Focus returning to the board, or the dialog closing, must clear it again. The "back to the normal board" action must reset `flipMode()` to false and disable itself. Switching projects through the recent list or the open dialog must update the session's `projectPath` and load that project's interval into the document.

The change reaches beyond this file. The test project helper needs `session()` and `document()` in place of `state()`. `AppContext` needs `session` and `document` members, and the report template's comment should speak of the session's project path. The flip dialog tests, the refresh-path tests and the re-analysis benchmark switch to the document and its flip accessors. The scripted board hooks probably also gain `openProjectAt`, which still needs a look where it is used.

What the tests should pin down is unchanged behaviour under the new ownership. The session carries the opened path and the strength of "3". The document carries busy and suspended flags and the per-project interval across project switches. Re-analysis is set and cleared through the accessors. The fast-create bar itself reports "tblKivCards.Kiv3" after start-up.